When the fill table exists but cannot be emptied at the start of preparation, for example because another writer holds a lock or the disk is full, the failure goes unreported. The cycle then goes on and publishes last cycle's rows a second time. Such a failure should stop the preparation with a logged error event, so that nothing is filled or published. Later database failures on the fill table should also keep that cycle from publishing it.

Today PrepareSteps runs the empty statement for the fill table and throws the result away. The comment treats a refusal as harmless, assuming it comes from a missing table. The header comment agrees: it says emptying and BACKUP LOG "may fail without a report". That is wrong when the table exists, because its old rows stay and get published again. I first check TableExists, so a missing table still counts as fine and gets created. An existing table that refuses to empty logs event 119 with the table, DB, error text and statement, then aborts. BACKUP LOG stays unreported, since only SQL Server knows it.

There is a second edge case. If the table was not visible at first but TableExists finds it later, I empty it again there. After that, Database::WatchFillTable makes any failure from the marker rows onward the cycle's fault, and PublishFillTable refuses to publish. The header comment has to describe all of this. Tests should pin down four things: a locked existing table gives event 119 and no publish, a missing table still gets created, a BACKUP LOG refusal stays silent, and a later fault withholds publishing.